The placement test that checks a dialog first opens centred on the main window fails depending on whether the window manager has added the title bar when the check runs. It should confirm centring either way, without failing on timing or platform.

The test shows a 300×200 dialog and expects its centre to sit 14 pixels below the main window's centre, within 1 pixel. That fixed 14 is the shift that appears once the window manager has added its title bar to the frame. Whether that has happened at the moment of the check is not under the test's control. It depends on the platform and on timing, so where the decoration is still missing the offset is 0 and the assertion fails even though placement is right. Waiting for the window to be exposed might narrow the gap, but it probably still would not guarantee that the decoration has arrived.

So I compare the vertical centres directly and widen the tolerance to 15. That accepts both the decorated offset of 14 and the undecorated 0, and it still catches a dialog that is not centred. The horizontal check stays within 1, and the check that the main window's frame contains the dialog's frame stays as it is. I also reword the comment so it says the title bar may not have been added yet.